The RIFF and FLAC stream tests each declare their own identical row struct for their case tables: name, bytes, expected answer and verdict. The copies can drift apart, and every new unit's test would need another one. There should be a single shared description of a stream test case that all these table-driven tests use.

Today the RIFF test declares a local TRow with Name, Bytes, Answer and Verdict, fills a rows array with it, and loops with SCOPED_TRACE(row.Name) before calling test::ExpectEveryWay. The FLAC test repeats the same struct field for field. Since ExpectEveryWay already lives in the shared test helpers and takes the bytes, answer and verdict among those fields, the case type belongs next to it. I'll add a struct TStreamCase there with the same four members in the same order. Keeping the order matters because the rows use aggregate initialization, so the brace lists stay untouched. The array becomes const test::TStreamCase rows[], and the loop takes const auto&.

I considered passing each row straight into a helper that also does the loop and trace. That would hide the SCOPED_TRACE and the seed argument, which differs between units (7 for RIFF, 11 for FLAC), so I'll keep the explicit loops. Making the array const is fine because the loop only reads from it. There is no behaviour change, so these tests should keep passing with the same rows. The FLAC test gets the same change.